The vs_* code generator drops a move whose destination and source are the same register even when the source carries a modifier such as negation. A negated copy onto itself does change the register, so dropping it gives wrong results. Only true no-op copies should be removed.

In VsCodeGenerator::LowerInstruction, after lowering, I walk the emitted instructions and erase any move whose first source has the destination's register type and number and is not relative. I also check that the swizzle is the identity on every component the destination mask writes. Nothing checks the source modifier. A mov of r0 to r0 with negate is therefore treated as a copy onto itself and erased, unless kCompileSkipOptimization is set, and the negation is lost. The ps_1_x generator lost the final negation in "return -(a * b)" the same way. I am mending that one and the ps_2 generator alongside this.

The fix is to count the move as a no-op only when the source modifier is SRCMOD_NONE. That also keeps any other modifier, not only negate. I keep the fix narrow and add a short comment saying why. A test should show that a negated result written back into the same register survives on the vertex profiles too.